The tests that cover settings and results still record shell launches through the old `Shell` helper. Opening files and URLs now goes through the desktop launcher, so these tests should record and check launches there instead. The start-up test that checks "nastaveni.atr" builds its expected default content by hand. It should instead compare against the single definition of the whole default file. Then the test keeps matching what the program really writes at first start and does not drift.

This test file sets up each case in a fresh temporary directory. It starts recording for `MessageBox` and `Shell` in the setup and stops both in `cleanup()`. One case clicks `Command1` and expects exactly one recorded launch. The launch recording probably now lives on `DesktopLauncher`, so I switch the include, the start and stop calls in init and cleanup, and the `recorded().size()` check to that class. The expectation stays one launch. The shared settings fixture's `WorkingDirectory` has the same start/stop pair and needs the same swap. Otherwise a test could leave recording on, or run without it. Some results test files also need `contract/LineReader.h` included, probably because they now use it directly. That still needs a check per file.

The last assertion compares "nastaveni.atr" with `DefaultBlock()` plus `RatedSceneLines(0, 0)`. That spells out in the test how the default file is made, so a change in the layout would break the test and not the code. Comparing against `EngineConfig::StartUpFile()` pins down the real contract: when nothing blocks the write at the next start, the whole default file is written with no message. I should check that `StartUpFile()` returns exactly what the start-up path writes. If it does not, this test would pass while checking nothing useful.